Building the catalogue is slower than it should be when emulators keep their games in archives. For every zipped game the presence check asks the folder listing once for each archive kind, building a new candidate name each time. Reading a folder listing also runs every name through the code-page decoder, even though almost every name is plain ASCII. I want zipped games found with a single question per game and listings read more cheaply. The answers must not change: presence must still match the file system exactly, including case, Unicode normalisation and names that are not valid UTF-8.

Today BuildCatalogue handles a zipped game by appending StripExtension(file) to the archive string. It then loops over ArchiveExtensions: it truncates back to the stem, appends one extension and calls PresenceIndex::exists. It stops at the first hit, and that index becomes the game's archive kind. Each call works out the leaf, finds the cached NameSet for the folder and probes the name hash. With three kinds, a missing game costs three probes and three rounds of string surgery, and that is the common case. Separately, NameSet::add(decoder, bytes) always resizes names_ to the decoder's worst-case size and decodes into place, even for names that are pure ASCII.

My plan is to let the folder answer "which archives of this stem do you hold" in one look-up. When NameSet::index runs, I collect every name that ends in one of ArchiveExtensions after a stem of at least one character. I put those names into a second open-addressed table, stemSlots_, keyed by the hash of the name minus its extension. archivesOf(stem) then walks one probe chain and ORs in bit k for each entry whose stem matches exactly. Each name counts as only one kind: the first extension in ArchiveExtensions order that it ends with. So "g.zip.zip" is stored under "g.zip", which is what a file-system test of "g" + ".zip" would find, and a look-up of "g" finds nothing. PresenceIndex::archives shares leafStart and folderOf with exists, so both resolve paths the same way. On Windows it hashes FileNameKey of the stem, the same key exists uses. In BuildCatalogue the lowest set bit keeps the old rule that the first kind in order wins.

I could probe exists three times with a reused buffer, which is what the code already roughly does. But every probe still builds a full leaf and hashes it. A second table indexed by stem costs one pass over the names at index time, and only archive-shaped names go into it. I size it like slots_, at the next power of two of at least twice the count and at least 16, so chains stay short.

There are some edge cases. A stem path with an empty, ".", ".." or drive-relative leaf cannot be answered from a listing. For those, archives falls back to calling exists once per kind, which covers a stem path ending in a separator, such as "zips/". Here ".zip" and ".7z" are real files, even though the stem table skips them for lacking a stem. The ASCII fast path in add is sound because bytes below 0x80 decode the same in every code page, so appending them as Latin-1 gives the same QString. Names with any high byte still go through the decoder, so a name that is not valid UTF-8 still decodes to something that will not match a properly encoded query.

BuildCatalogue has to switch to the new call. The header gains archivesOf, stemSlots_ and PresenceIndex::archives, with the bit-per-kind contract documented. The reserve logic for games is separate tuning and does not affect presence.

Tests should create files from raw bytes in a temporary directory and compare the index with QFileInfo::exists for each row. The rows should cover plain ASCII, a case difference, UTF-8 NFC on disk asked as NFD, a non-UTF-8 name beside ASCII ones, and a name in a subfolder. For archives they should check several kinds for one stem, a case mismatch in the extension, the "g.zip.zip" stem rule in both directions, normalisation differences, a non-UTF-8 archive name, and the empty-stem fallback.